The compliance-list mode currently does its command-line handling inside the compliance code. That file pulls in the program's mode table and mixes usage errors with the work of signing on and printing the list. Split it like the export mode, so the listing can be driven and tested with given options and streams instead of the real stdin and stderr.

Right now the compliance source has its own runComplianceMode. It parses the session with exportOptionsFrom and the list options with complianceOptionsFrom, and on failure prints the usage text from programModes(). It then runs runHeadless straight from stdin and stderr. That is why it includes "davu/modes.h", and why ComplianceOptions and complianceOptionsFrom sit hidden in an anonymous namespace. The export mode is already split: the modes file parses the arguments, then calls runExport with explicit streams. I'll follow that pattern. I'll move runComplianceMode into the modes file next to runExportMode, keep its behaviour the same, and have it call a new runCompliance(programPath, args, session, options, passwordIn, err).

The compliance header then has to declare ComplianceOptions, complianceOptionsFrom and runCompliance, and include the headers for ComplianceItem and ExportOptions. contractedDescription stays file-local. Inside the lambda, `options->item` becomes `options.item`. The error path still needs checking: when exportOptionsFrom fails, the list options must not be parsed, and the usage text plus kExitUsage must come out as before.

A test should call runCompliance with a prepared ComplianceOptions and string-backed streams. It should check that an unknown product or size returns kComplianceNotContracted and writes a message to err. A separate test should check that bad list flags still produce the usage exit from the mode entry.